A raw video's size description (data.bin.json) that is not JSON currently fails with the JSON library's own exception, and a number beyond double's range can end the process. Such text should be refused with a normal Quorvane error that names the description file and the offending field.

Today FFMpegReader::parseRawDescription hands the text straight to nlohmann::json::parse. Malformed text therefore throws the library's parse_error. A literal like 1e400 probably throws out_of_range, which nothing catches. The header comment documents the parse_error as an accepted refusal, and the fuzz target has a catch for it. I want every refusal to be a Quorvane runtime_error. The cleanest way is to parse through util::parseJsonText with the description path, which reports the reason and the field, for example "field `height[0]`". Catching each library exception separately in the reader would not do as well.

That also separates the case of a value that is not an object, which now gets its own message. The header comment has to describe the new error. The fuzz target should drop its parse_error catch, since any library exception now counts as a finding. Tests should pin the exact messages for 1e400 in fps, an overflow inside an array, a truncated object, and a top-level array.